Writing integers and short strings in the JSON writer is slower than it needs to be. Integer formatting does one divide-and-store per decimal digit. Short byte copies go through a per-byte loop. Both sit on the hot path of serializing large documents. I want these paths faster while the output stays byte-for-byte identical to what the stream writes. That identity has to hold at INT_MIN, INT_MAX and around every power of ten.

Right now format_int takes the absolute value as a uint32 and then emits one digit at a time from the end of the buffer. Each digit costs a modulo and a divide by 10. copy_bytes hands anything over 16 bytes to memcpy. For 16 bytes or fewer it copies one byte at a time in a loop. The compiler may or may not turn that loop into something good, and with JSON keys and short values most copies land in the small case.

For integers I'll switch to a 200-character table holding the digit pairs "00" through "99". Two digits come off per divide by 100, so the number of divisions roughly halves. When one or two digits remain, the last step writes either a single digit or a pair from the table. Getting that last step right is what prevents a stray leading zero. Negation through 0u minus the unsigned value stays as it is, so INT_MIN still works.

For short copies I'll use two overlapping fixed-size memcpy calls: 8 bytes each for n from 8 to 16, 4 bytes each for n from 4 to 7. For 1 to 3 bytes, three single-byte stores at 0, n/2 and n-1 cover every position. n of 0 writes nothing, and the function still returns to + n.

The test should compare the writer against ostream output for a set of values. That set needs 0, INT_MIN, INT_MAX and INT_MIN+1. It also needs p-1, p, p+1 and 5p+3 with both signs at each power of ten, skipping any above INT_MAX, plus a batch of random values shifted down to different widths. Those cover every digit count and the odd/even boundary. The copy sizes are probably covered by the existing string tests, but that still needs a look.